When a list file was written in a Windows 8-bit code page rather than UTF-8, its Vigils still load, but the web settings dialog decodes description, user and password as UTF-8. Accented characters then show garbled, and new text saved into such a list would not match the encoding of the rest of the file. The program should find out after a load whether the file's text was 8-bit, so display and writing can follow the file's own encoding.

Right now load hands each non-blank line from readRecords to buildVigil and keeps count of unread lines and whether the list is full. Nothing records how the text was encoded. Load problems are reported through keepFile and loadProblem, guarded by loadStateMutex, but that covers only files left wholly or partly unread. My plan is to check each non-blank line with isUtf8 inside the callback, fold the results into a local flag, and store it once the read ends. I want it stored unconditionally, so a later UTF-8 load clears a true value left by an earlier 8-bit one. It also has to be stored when the read fails partway, since some lines may already have been processed. A single std::atomic<bool> is enough for this, so I don't need to bring it under the mutex. The public accessor, eightBitText, goes next to loadProblem in the header with a comment saying it describes the last load.

Outside this file, the dialog has to stop calling fromUtf8 and fromStdString directly. It should go through a helper, probably showStored, which decodes according to this flag. The save path probably needs a matching look. Blank lines are skipped, so they don't affect the flag. One non-UTF-8 line marks the whole file. Tests should cover three cases: a pure-UTF-8 file reports false, a file with one Latin-1 byte reports true, and loading a UTF-8 file after an 8-bit one resets the flag.